When an uninstall fails, the summary always says the program could not be uninstalled and asks the user to close every open program, app and browser window and try again. That advice is often wrong. The uninstaller may have ended while the program is still installed. An MSI entry's registered command may only repair the program. A per-user uninstaller may not have been startable with the signed-in user's own rights. The summary should say what actually happened in each of these cases, and point to the relevant options where they help. It should keep the "close and retry" advice only for failures with no known cause.

Today `Summary_Build(entries, successes, failures, texts)` handles a partial or failed run with at most two sentences. One is the success count. The other puts every failure into `texts.Errors`/`ErrorsOne`, and the shipped text of that sentence ends with the close-everything-and-retry advice. The run counts only `Successes` and `Failures`, so by the time the summary is built it no longer knows why anything failed. The cause is simply that this information is lost. The run knows when an uninstaller exited and the entry is still there. It can tell when the command is `MsiExec /I{…}`, which repairs rather than removes. It knows when it could not get the desktop user's token.

I'll have the run tally failures by kind in a small struct held on `TUninstallRun`, next to `Failures`, and cleared in `Reset()`. That struct goes to `Summary_Build` as an extra parameter. Existing four-argument callers, such as `TextAndIcon`, should keep compiling, so the parameter probably gets a defaulted empty value. I won't rewrite the general `Errors` text or add a per-entry reason list. Instead each known kind gets its own sentence pair, and each sentence agrees with its own count, the same way the success and error sentences already do. The general sentence then covers only the remainder, `failures - known`. I clamp that at zero so an inconsistent tally can't underflow. Order is fixed: other, still installed, only repaired, not started as user, joined with `<br>`. The repair sentence needs to name the two options by their captions. So the texts gain `%4`/`%5` slots, filled from the Hide and Answer option captions, and these are substituted into every part, which is harmless where the slots are absent.

`SummaryTexts` grows from eight strings to sixteen. Positional aggregate initialisation becomes fragile, so in the pure summary tests I'll assign named fields instead.

There are a few edge cases. An empty tally must reproduce today's output exactly. A run with only known kinds must omit the general sentence entirely. Mixed runs must keep singular and plural per sentence, so "1 program … 2 programs" still reads correctly. The run-level test covers each outcome:
- a `/I{GUID}` MSI command run unchanged gives `OnlyRepaired`, including lower-case `/i` with a space;
- the same MSI command with hide on, so the removal switches apply, gives `StillInstalled` because the fake removes nothing;
- an uninstaller exiting 0 gives `StillInstalled`;
- a token source that returns nothing gives `NotStartedAsUser`;
- exit 1603 stays `Failed`, and it is the only case whose summary contains the German close-and-retry phrase.

I'll also run a per-user entry through the real `Proc_ShellUserToken`. Where no shell token exists, as under Wine, it must not start, and the summary must say why. Otherwise either outcome is acceptable. In both cases the entry must still exist.

`GenericUninstallerIsWaitedForUntilTheButton` needs attention too. It currently presses the button after a fixed 600 ms. The run will probably now check after the wait whether the entry survived. So if the button is pressed before a slow-starting fake has removed its `UninstallString`, the entry would likely come out as a still-installed failure. I'll make the timer tick every 100 ms and press only once that value under HKCU is gone, then clear the condition afterwards so later tests are unaffected.

Finally, a pure `Summary_Build` test should pin the exact HTML for single kinds, plural kinds, all kinds mixed with a success, and the empty-tally fallback. The warning icon should be 4 throughout.